The `spec` field of the `TestDevice` test table is a poor name. The comment beside it already calls the string a ksv-virtual-module device description, but the name reads like a specification or format. Rename the field so it matches what it holds, which makes the table and the code that reads it easier to follow.

`TestDevice` has a `spec` member of type const char*, documented as the ksv-virtual-module device description. It is read in two places. `Reachable` scans it for any byte at or above 0x80 to decide whether a device with non-ASCII text can be opened under the given `Options`. `PrintDevices` prints it, one line per entry in `kDevices`. The name does not match the comment, so I rename the member to `description`. I keep the comment as is and change both uses to match. Behaviour does not change: the same string is scanned and printed.

The other choice is to keep `spec` and only sharpen the comment, but then every use site would still read oddly. This is a rename only. If `kDevices` sets the field with designated initializers, those probably need updating too, and any other reader of `.spec` should be checked. A clean build and the existing tests, which already call `Reachable` and `PrintDevices`, should be enough to confirm it.